The dialog test scripts can set a combo box's text but have no way to pick an entry from its list. Scripts need to choose an item either by its visible text or by its index. The dialog should observe a real selection event each time, as it would from a user.

Today the script driving the native dialog test can `set` a combo's text and `expect tile` its contents, but nothing exercises choosing from the dropdown list. `set IDC_KIND druhá` already produces a "select 1002" notification, since `r.heard` lists it right after "command 1001". The gap is a scripted way to make a list selection that goes through the control's own selection path. I want a `select` command that takes either the item text or a numeric index. I also want it to raise the same notification a user's pick would, rather than just writing text into the edit part.

The ambiguity is between text and index. "1" should mean the second entry, so the tile must read "druhá" afterwards. That means a numeric argument is treated as a zero-based index, probably only when no item has that text. The test pins down several things. Selecting "první" by name updates the tile. Selecting index 1 goes back to "druhá". Each of the two selects adds a "select 1002" to `r.heard`, and every later event keeps its order. The script parser and the control driver still need a look for where the command is dispatched.